Some lines in the beam sizing code, such as the `std::erase_if` call that drops whole-failed sections, run past the project's column limit. They don't match what the formatter produces, so running it leaves unrelated diffs. Bring this code in line with the formatter without changing behaviour.

In `sizeBeam`, the `std::erase_if` call that removes sections whose designation is in `failedWhole` is one long line. It probably runs past the column limit the formatter enforces. The `std::stable_sort` of the checked pointers by `governing.ratio` has its lambda body broken across lines, which the formatter would probably collapse into one line after a break following the iterator arguments. The cause is formatting drift, not logic. I'll re-wrap both calls the way the formatter wants and leave every expression as it is.

The same pass touches the sizing-candidates file. There the switch cases go onto separate lines and the weight sort's lambda is wrapped differently, so the whole tree should end up formatter-clean together. Nothing can change in behaviour: the filtering, setting `passed = false`, and filling up to three `closest` entries all stay identical. No new test is needed. The existing sizing tests should still pass, and a formatter check over these files should report no differences.